On hybrid processors such as Raptor Lake and Meteor Lake, each processor's own section of the report leaves some counts at zero. These are the cores and logical processors in its package, and how many processors share each cache and how many instances of it a package holds. No CPUID leaf gives these figures on such parts, yet the processors present in the machine do. The report should fill in what a capture leaves unknown, taking it from the machine's placement of that processor. A processor of one design should not be reported as mixing core types. The Ryzen 7040 series, for example, labels every core as the performance type.

Today the assembler places processors by APIC identifier. It counts packages and cores, and in Caches it groups every cache into instances by shifting the APIC identifier by the span the cache leaves report, or by core or package where no span is given. The per-kind counts it produces describe the machine as a whole. Nothing records which instance each processor's own cache belongs to, or how many cores and threads sit in that processor's package. The per-processor modern section is decoded from CPUID alone, and on a hybrid part it keeps zeros for coresPerPackage, logicalPerPackage and some sharedBy and instancesPerPackage values.

The grouping I need already lives inside Caches, so I'll pull it out into GroupCaches. It will return two things: the sharers of each kind and instance, and for each processor the list of its caches' kind and instance pairs, kept in the order of that processor's modern caches. Caches will then just consume the sharers map. A new step, PlaceEach, runs after CheckClaims and before FollowKernel. It fills machine_.processors with the core and thread counts of each processor's package, and with each cache's sharers and its instance count within that package. The comment says why it goes there: a processor's own section should come out as a replay of its dump would give it, and the kernel's view corrects only the machine's totals. GroupCaches is called twice, once there and once by Caches. The decoded sharing identifiers therefore need caching in spans_, filled only when the vector is empty. The calls do see different state, though. FollowKernel runs between them and can set kernelPlaces_, which changes how instances are keyed. That difference is intended.

CompleteFromMachine then fills the section, but only where the capture left a zero. The exception is a cache on a processor that reports a core type, where I overwrite even a nonzero value. On Meteor Lake the low-power E-cores fall inside the package's identifier range but have no L3. The leaves would then claim more sharers than actually exist, and only the processors present give the true count. I bound the loop by the smaller of the two cache lists in case they disagree.

There is a related problem. The Ryzen 9 7940H's leaf 0x80000026 says the package mixes core types and gives every core the same one. CoreTypes would then list one type named "performance". If only one type emerges, I'll clear its name. In the report, the clock grouping should likewise drop the type name when the machine counts one type. BuildReport should call CompleteFromMachine for each processor whose index the machine covers. I could have done this by fixing up the decoder directly, but the decoder sees one capture only, and these counts need the other processors.

Tests should pin down Raptor Lake's P-core, which has a 2 MB L2 shared by 2 threads with 8 per package. They should cover its E-core, with a 4 MB L2 shared by 4 and 4 per package, and a package of 24 cores and 32 threads. Meteor Lake's 18 MB L3 should show 16 sharers and 1 per package, with 14 cores and 18 threads. Each case should first check that coresPerPackage starts at zero. The 7940H should come out as a non-hybrid machine with one unnamed core type.